When a survey file fails to load, the message gives only a generic status such as a format error. It does not name the file or say what was wrong, for example that the file is truncated. Users can't tell what broke. The GUI and the oxvtool commands should both report the path and the specific reason.

Today LoadPointFile turns the read outcome into a LoadStatus and checks the image with a yes/no IsWellFormedPointImage test. On failure it shows LoadMessage(status), which is a fixed sentence per status. The details are lost at that point: ReadWholeFile knows about short reads, and the well-formedness test knows which field is bad, but neither can pass that on. So I'll keep a reason string on SurveyDocument and clear it at the start of each load. ReadWholeFile will fill it through an out pointer, and the format check becomes PointImageProblem, which returns an empty string when the image is fine. An empty reason still means no explanation is available.

I'm choosing a stored string over a richer status enum, because the reasons are free text with counts in them. For formatting, one helper builds the status message, a newline, then the path, adding ": reason" only when a reason exists. The GUI and oxvtool's info, render, record and campath commands should all use it, and the JSON output gains a "reason" field. The open failure needs a separate reason too, so the CLI calls a CannotOpenReason helper, probably OS error text. Tests should pin down the exact text format, including the case with an empty reason, and check that a truncated file gives a non-empty LoadProblem that is cleared by the next successful load.